Building an NDX tag from the whole table is slow. Every page the sorter emits goes to disk as its own write, and that per-page cost outweighs the rest of the build. A full build should write its pages in far fewer, larger writes. The resulting file must not change, and reads during the build must still see current data.

Right now XBobjNDXTag::DoIndex reads every record, then calls sorter.WriteTree(). Each page WriteTree emits goes through PageWrite to DiskFile one at a time. The fix belongs in the shared index-file layer, not in the NDX sorter, since NTX, MDX and CDX build the same way. So I'll have DoIndex wrap WriteTree in IndexFile.BuildPages. While the build runs, that gathers the enciphered pages, sorts them by offset and writes contiguous runs. If a later write hits the same page, it wins. If pieces of different sizes overlap, I fall back to writing them in arrival order.

The gathered pages aren't on disk yet, so anything that looks at the file has to flush first. PageRead needs that. So does ResetAvailPage, because it bases NextAvailPage on FileBlocks(); otherwise a pending tail of pages would be missed and space reused. If the build throws, the pages gathered so far should still be written. A test should compare gathered writes against one-by-one writes. It should cover in-order writes, out-of-order writes, a page written twice, a gap between runs, overlapping sizes, and a read in the middle.